Once the SDL audio back end starts, Ctrl+C no longer ends the program, and SIGTERM or SIGHUP at logout no longer end it either. SIGINT, SIGTERM and SIGHUP should keep their default behaviour, even if the environment asks SDL otherwise.

StartSdlAudio runs its once-per-process setup and then initialises SDL audio. Before that it silences ALSA and picks a driver list when no sound server may be listening. Left alone, SDL installs handlers for SIGINT and SIGTERM that only queue an SDL_QUIT event. Nothing in this program reads SDL's event queue, so Ctrl+C and logout stop ending the process. I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" inside the call_once, before SDL is initialised. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE rather than a plain SDL_SetHint. The driver hint below uses a plain SDL_SetHint, which an environment variable can outrank, and here I don't want the environment to hand the signals back to SDL.

The comment in the header that lists the precautions should go from two to three and describe this one. A test on the dummy driver should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, start audio, and check with sigaction that each handler is still SIG_DFL. It should then quit the audio subsystem.